Volume output refusals are currently plain strings: Japanese text with the application error tag appended at the end. Anything that needs the error code has to pull it back out of the text. Refusals should instead carry the code and the Japanese text as separate parts, so callers can use either one directly.

Today VolumeMessage is an alias for std::string. Every refusal in the volume output code is built by tagged_message or message_with_error_tag, which append the application error tag to the Japanese text. VolumeOutputFailure holds one of these tagged strings, next to its residual paths and its residual_possible flag. The code is therefore fused into prose. I want the failure value to hold the code and the text as separate fields, so I am making VolumeMessage an alias for AppFailure rather than introducing a new name. Keeping the alias means every signature that returns std::expected<…, VolumeMessage> keeps working unchanged.

The construction sites have to move to coded_failure, and the IO path to app_failure_from_io. The header comments describing refusals as tagged messages, including the one on VolumeOutputFailure::message, also need updating to the new wording. Anything elsewhere that still treats a VolumeMessage as a string, such as concatenating it or printing it, probably needs a look. Tests should check that each refusal carries the expected code, for example ERR_INPUT_EMPTY for a missing output name and ERR_INTERNAL for an unsafe stage entry, and that the Japanese text no longer ends in the tag.